When a game is launched with today's MAME and MAME refuses to run it, for example because a ROM set's files are missing or a switch is unknown, the launcher says nothing useful. The user sees the game not start and is given no reason. Today's MAME writes its reason to standard error, and that text should reach the user together with the exit code and the command that was run. The noise MAME prints at every start on a machine without sound or a desktop should be left out. The classic MAME should behave as before, with only a command that never started being reported.

Right now the game's command comes from BuildGameCommand and is simply executed, so nothing keeps what MAME says on standard error. For today's MAME that stream holds the real reason a game failed, such as "pacman.6e NOT FOUND" followed by a fatal error line. The classic MAME's own exit codes have never been examined, and I want to keep it that way. I'll add a RunGame that branches on MameKind. For Classic it calls runner.ExecCmd as before and reports a problem only when CouldNotStart holds for the exit code. For Today it uses ExecStreaming, which hands back the exit code and the collected errors. Standard output must still reach ours, so I'll pass a small OutputReader that writes each chunk to stdout and flushes it.

The filtering of standard error should be its own function, MameMessages, because the ROM verification path also reports MAME's words and can share it. It splits on newlines, trims each line, drops empty ones, and drops lines that start with "ALSA lib " or "error: XDG_RUNTIME_DIR". Those lines appear on headless machines and never explain why a game failed. When the exit code is 0 there is no problem and I return early. Otherwise I choose between a "could not be started" message and a "did not run the game" message, each naming the exit code and the command. If the filtered text is not empty, I append "MAME said:" followed by it. The error text is read as UTF-8. The header needs a forward declaration of ProcessRunner and the GameRun struct, and the caller that launches games still needs a look so it shows the problem to the user.

The test should use a fake mame script that cats a fixture of real stderr and exits with its argument. It should pin down four cases. Today with exit 0 gives an empty problem. Today with exit 2 gives MAME's words, ends with the fatal error line, and contains no ALSA or XDG text. Classic with exit 2 stays silent. Classic with exit 127 gives the could-not-start message.